On the login screen, anyone can delete any listed account, password-protected or not, after a single confirmation whose default button is Yes. One stray Enter destroys someone else's diary. Deleting a protected account should require its password, and the confirmation should default to No.

Right now TFLoginForm::DeleteUser takes the selected index, reads UName, and asks "Do you really want to delete <name>?" through Prompt::Question. Message makes Yes the default button for YesNo boxes, so Enter confirms, and the password field is never checked. To fix this, I check user.PasswordMatches against m_password's text before asking anything. On a mismatch I show AccountWarnings::InvalidPassword, put the focus back in the password field with its text selected, and return. I'm probably leaving unprotected accounts deletable with an empty field, assuming PasswordMatches accepts that; I need to confirm it does. For the Enter problem I don't want to flip the default for every question. I'll add a defaultAnswer parameter to Question, Message and Handler::ShowMessage that defaults to Yes, and pass No only here.

RecordingPrompts has to override the new ShowMessage signature and record defaultAnswer. The account-flow test should cover three things. A wrong password shows only "Invalid password" and leaves Cy and cyFolder intact. With the right password, the question appears once with defaultAnswer No. Answering No keeps the folder.